The import dialog test captures only a light-theme screenshot, and it does so with its own ad hoc wait, directory creation and save call. We want the dialog captured in both the light and the dark theme, using the same screenshot mechanism as the other dialog tests. That way dark-mode rendering of the import dialog gets reviewed too.

Right now the test waits 30 ms with QTest::qWait, creates PENNYVALE_SCREENSHOT_DIR through QDir().mkpath, and saves dialog->grab() as import_dlg_light.png, checking the save with QVERIFY. That is a one-off copy of logic that probably already lives in a shared test helper, test::saveScreenshot in dialog_driver.h. There is also no dark capture at all. I'll replace the inline code with test::saveScreenshot for the light image. Then I'll call applyApplicationTheme(true) from app/theme.h, take import_dlg_dark, and call applyApplicationTheme(false) to go back. Once the direct QDir call is gone, the QDir include can go too.

Restoring the light theme matters. The assertions that follow, on the target combo index and the newName text, plus any later tests in the same process, should not run under the dark palette. I still need to check that the helper waits for a repaint and creates the directory, so the dark grab doesn't catch a stale frame. The assertions on importResult stay where they are, ahead of the screenshots.